Setting names such as the Keycloak host and port are spelled as raw string literals in several places. A typo in one of them fails silently and only at run time. The status handler's identity-server reachability check should read these settings through shared, compiler-checked names.

Today `identityServerReachable` calls `AgentContext::getSetting` with the literals "KEYCLOAK_SERVER_IP" and "KEYCLOAK_SERVER_PORT". It probes only when both values are strings, using `kIdentityProbeBound`. The same literals are repeated in the context defaults and the login code. If one copy is misspelled, the lookup just comes back non-string, and this probe quietly reports the server unreachable. Shared named constants in a common header turn a misspelling into a build error. The context defaults need to use the same constants so that the keys written and the keys read cannot drift apart.

Here I only switch the two lookups to `setting::KeycloakServerIP` and `setting::KeycloakServerPort`. I keep the `is_string()` guard rather than switching to a throwing required-text accessor. A status probe should report false, not throw, when a value is missing or the wrong type. I'm also sorting the includes alphabetically while I'm here. A test should check that the probe still returns false when either setting is absent or non-string. It should also check that the constant names resolve to the keys the defaults define.